The programmer link's calls all report success or failure as a bool, but nothing stops a caller from dropping that result. A failed page change, block write, execute or reopen can go unnoticed, and the code then carries on as though the device had answered. The same holds one layer down, in the USB transport. Ignoring one of these results should draw a compiler warning, so that every failure is either handled or deliberately discarded. The link also declares a version read that nothing needs, and it should go away.

Today ProgrammerLink declares FirstSetup, ReopenAndSetup, SendParamBlock, SendFpgaPages, Reopen and the raw requests (ReadSerial, ReadStatus, ChangePage, BlockRead, BlockWrite, Execute, the two data requests, DataRead and DataWrite) as plain bool returns. A caller can write `link.ChangePage(p);` and silently lose a failure. The comments stress that these requests report nothing and leave the choice of texts to the callers, so the bool is the only failure signal a caller gets. Losing it means a later step runs against a device that never answered.

I mark each of these with [[nodiscard]]. That turns the mistake into a compiler warning without changing any behaviour. The other way would be to return a richer result type or throw, but that touches every call site's logic. It also clashes with the comments that describe how failures are reported, by the fail display, by HardwareMissingMessage, or silently. An attribute keeps the contract and only closes the gap. I leave IsOpen and Transport() alone, because their results are values and not outcomes. The same attribute goes on the UsbTransport interface, on LibusbTransport's overrides and its private helpers (EnsureContext, Control, Bulk, SubmitAndWait), and on the buffer operations whose bool reports success.

ReadVersion has no user, so I remove its declaration and its body. The fake transport in the tests keeps its version array but sizes it with kVersionLength from programmer_requests.h, which now has to be included there. That keeps the fake's reply the same length as the constant the code uses.

The catch is the existing call sites. Any place that ignores a result, for example a UsbClose on the close-then-open path of Reopen, or a cleanup call in a test, will now warn. If warnings are treated as errors, the build breaks there. Each one needs a look: either act on the result or discard it explicitly with a (void) cast and a note on why. Probably the most useful check is simply that the whole tree, tests included, builds warning-free. A small test could also confirm that a failing fault rule in the fake transport makes ChangePage return false and that the caller stops.